When the song picker opens while the music library is still being indexed at start-up, it blocks until the whole scan finishes, so a large library leaves the user staring at nothing. Quitting during a scan also waits for the scan to end. The picker should show the songs found so far and fill in as more arrive, and quitting should stop a running scan instead of waiting for it.

Today the delegate starts a std::jthread in application() that just calls MediaLibrary::defaultMediaLibrary(), and the destructor joins that thread. The picker also calls defaultMediaLibrary() when it has no library, and per the comment it waits for the scan. The cause is that the library is all-or-nothing. Neither the picker nor the delegate can see partial results, and neither can end a scan early. The jthread's stop request also never reaches the scan, since the lambda takes no stop_token.

So the scan's lifetime moves into the library side. startDefaultScan() kicks it off and stopDefaultScan() cancels it in the destructor. The picker polls a LibraryScan on a timer, merges fresh items in library order, keeps the scroll position, and switches to the finished library's items once done. If the scan is cancelled it keeps what was already read. The header drops the jthread member and the <thread> include. A test should check that rows appear before the scan finishes and that the final list matches the library's own order. It should also check that stopping mid-scan leaves the picker with the partial list. Whether stopDefaultScan() waits for the worker to exit still needs a look.